Page fingerprints still iterate the font width maps directly. Now that a width map may hold only part of its data until it is completed, the fingerprint can miss widths. That makes it unstable or wrong for the same page. Fingerprints should cover every width, the same as before.

Right now add_fonts hashes a font's widths with add_sorted(*font->widths, ...), and page_fingerprint does the same with each map from get_page_font_width_map. The width map type is changing so its contents may be partly lazy, and reading it as a plain container no longer gives the full set of widths. The fix I have in mind is to call complete() on the width map in both places before passing it to add_sorted. That way the hash sees the fully filled set of floats, as it did before. The W2 maps from get_page_font_w2_map keep the direct *map form, since that type isn't changing here. That still needs checking in case it picks up the same lazy behaviour later.

I'd rather call complete() at the point of use than cache a copy in the fingerprint code, because the map owns its fill logic. I still have to check that complete() returns something add_sorted can iterate and sort, and that calling it on a map shared between fonts is fine. A test should show that a page's fingerprint is the same whether or not its widths were touched before hashing, and that it changes when one width changes.